A component has no way to end itself today. There is no exit() on RTObject_impl, and stopping the host from inside one of its own hooks, such as onExecute, would wait on the very thread it runs in. The host's stop is also queued behind any transitions clients have already asked for, so a busy client can hold up shutdown. I want an exit that works like OpenRTM's. It should deactivate the component, end its execution context and finalize it. It must be callable from outside or from a hook, be idempotent, and not be blocked by pending requests. Manager shutdown should exit every component, with overrides running first, before deleting any of them.

Right now ComponentHost::stop() sets m_closing, queues a Stop request at the back of m_requests, and then waits on a promise until the execution context reaches that request, after which it joins m_thread. This design has two problems. First, the Stop sits behind every Activate, Deactivate or Reset a client queued earlier, so the shutdown waits for them. Second, if stop() is ever reached from the context thread, from a hook, done.wait() waits for the thread it is blocking, and join() would be a self-join. requestTransition decides whether to accept a request by checking m_thread.joinable() under the mutex. That is fragile, because the thread object is not the thing to ask whether the context has started.

I'll replace stop() with exit(), which returns a ReturnCode_t, matching what RTObject_impl::exit() needs to report. Under the lock it does four things. It refuses with PRECONDITION_NOT_MET if the context never started, and returns RTC_OK if an exit is already under way. Otherwise it sets m_exiting and records whether the caller is the context thread. It then swaps out the pending requests, so the deactivation goes first, and pushes a Stop with no callback. The swapped-out requests get their done callbacks outside the lock, each with a refusal. I'll factor that refusal out of requestTransition so both places produce the same message: "cannot <transition> <instance>: it is exiting". The Stop request now has a null done, so I still need to check that the run loop's handling of Stop tolerates that.

Exit from inside a hook must not wait. In that case exit() sets m_finalizeInContext and returns RTC_OK at once. After onShutdown, run() sees that flag and calls finalize() itself, then sets m_exited. When called from outside, exit() waits on a new condition variable, m_ended, for m_contextEnded, finalizes in its own thread, and then sets m_exited. Either way onFinalize runs exactly once. finalize() can now be reached from either thread, so its m_finalized check-and-set moves under the mutex.

To know that the context has started and which thread it is, run() sets m_started and m_context before onStartup. I prefer that over comparing against m_thread, which is written by whoever starts the host. awaitExit() waits for m_exited and joins the thread, unless the caller is that thread. The destructor and destroy() both go through exit() plus awaitExit(), so deletion always happens after a full exit, even when nobody called exit before.

The host constructor stores itself in component->m_host, so RTObject_impl::exit() can reach the host. That base implementation lives elsewhere. For the manager there is shutDown(). It invokes the component's virtual exit() through hook(), so an override like the test Recorder's runs first and can give up work it has under way. It then calls the host's exit() and awaitExit() to cover an override that never calls the base. The manager's doShutdown has to change order to match: exit every component first, then close the control socket, then delete everything.

Tests should pin down several things. For an exit from onExecute, the order must be exit, "exit returned", onDeactivated, onShutdown, onFinalize. exit() should return RTC_OK and the component should end up INACTIVE. A second exit() should return RTC_OK and do nothing. A later Activate should be refused with PRECONDITION_NOT_MET. The existing shutdown-order test should expect every component's exit and finalize before any deletion. The test where shutdown is called from inside a component must still not deadlock.